The round-trip tests for the record files expect fields to come back exactly as they were saved. The writer, however, turns CR and LF inside a field into spaces, so a bookmark or book key with a line break fails the check. Reading a line also drops only one trailing CR, so a record copied from a file that has several CRs reads back differently. Reading should drop every trailing CR, and the tests should expect what the format actually keeps.

Today `RecordFile::line` removes one CR before the LF at most. The writer flattens each field through `asOneLine`, which turns every CR and LF into a space, so a field we write never ends in a CR. Records that are already in the file are carried over as they stand, though. If such a record ends in two CRs, reading it gives one CR back, and that leftover CR can come back again whenever the record is used. I want `line` to strip all trailing CRs, so a copied record reads the same each time, and the class comment should say "CRs" instead of "a CR".

The tests build their expected values from the raw inputs, so they miss the flattening. I could copy the replacement rule into the test, but then two versions of it could drift apart. Instead I'll make `asOneLine` a public static member of `RecordFile` and let the tests call it. In `resumeFile`, every field of `bookRecordKey(book)` goes through it before the heading, position and row are added. In `bookmarkFile`, I flatten titel, zeit, titelId and eventId of each loaded mark before comparing with `bookmarks.load(book)`.

For the settings check, I compare `withoutTrailingCr` of both `again->line(9)` and `settings.colour`. The test helper already loops over every trailing CR, which matches the new reading rule. The tests should pin down that line breaks inside fields come back as spaces and that records from other books stay unchanged. If any other caller relies on exactly one CR being stripped, it still needs a look.